Turning a recorded marker list into the start and end markers that schedule building needs is left to each caller, which must split the markers by kind by hand. There should be one shared conversion, so every caller gets the same starts and ends in the same order.

ScheduleMarkers holds two plain vectors, starts and ends. nextStartAfter and nextEndAfter return the first entry in list order whose frame is above f, or kNoMarker if there is none. The header defines kNoMarker itself. Anything that has a MarkerList must filter it into those two vectors on its own, and that filtering can drift. I'll add a static factory on ScheduleMarkers that takes a MarkerList. It puts frames of kStartMarker entries into starts and frames of kEndMarker entries into ends, and drops any other kind. I prefer a factory to a constructor because the struct stays a simple aggregate, so existing brace-initialisation, probably in tests, keeps working.

The header now needs MarkerList.h, and I want the sentinel defined in one place. So kNoMarker moves out of this header, most likely into the marker list header, and I have to check its remaining users still see it. The factory must keep list order rather than sort, because the lookups are defined by list order. It also keeps duplicates. Tests should cover a mixed list in unsorted order, an empty list that gives kNoMarker from both lookups, and a marker of an unrelated kind being ignored.